When I change my preferences (switching the export folder to a custom one and ticking "open on double-click") and press Save, the document window ignores the new choices until I log out and back in. The list's tooltip still describes the old double-click behaviour, and a double-click still does what the old settings said. Saved preferences should take effect at once: the hint should update, and a double-click should export the document into the folder I just chose and open it from there. Separately, the Settings button on the main window is drawn flat, so people don't recognise it as a button.

Today TfrmDocumentAdmin::applyOptions sets the category panel width from options.categoryWidth and picks the ListView1 tooltip from options.openOnDoubleClick. It is probably called only when the window is set up at login. The preferences' Save probably writes the options without telling the open admin window, so both the hint and the double-click path keep the values from login. Whether the double-click handler reads a cached copy of the options or the stored ones still needs a look. The export-and-open path has to use the custom folder that was just saved, not the folder it was given at login.

I don't want Save to simply call applyOptions again. That would also force RbPanel2 back to the stored width and undo a width the user has dragged since login. Instead I'll move the tooltip choice into its own method, showDoubleClickHint(bool). applyOptions will call it, and the save path can call it without touching the panel. The tooltip strings themselves stay as they are. I'll also make btnSettings2 non-flat. Drawn flat it looks like loose text on the white body, and with its frame it reads as the way into the preferences.

The test should drive the real preferences dialog, frmSettings2. It logs in, shows the dialog, clicks radCustom, sets dirCustom to a fresh folder, ticks chkDoubleClick, and presses btnSave. It then checks that the dialog is hidden and that ListView1's tooltip reads "Export and open on double-click", all without logging in again. After that it double-clicks a document in Letters. It must pin down several things: exactly one ShellOpen dialog is shown, and its text is the path inside the saved folder. The progress window closes. The exported bytes match the source. Nothing lands in the old open folder. That last check catches a fix that updates only the hint.